Glyph names in the character map are always read as Western text, and names written as hexadecimal codes show as raw "0x41"-style text. Japanese fonts whose names are Shift-JIS bytes turn into unreadable Latin characters, and fonts written with codes hide which character each glyph is. I want a code name to show its character when that character is printable, with the code still visible and kept when editing. I also want a Glyph Name Encoding choice in the View menu to show and type names in Shift-JIS. The font's bytes must never change just from viewing, and each font file should keep its chosen encoding for the session.

Today a cell in the character map shows a glyph's bytes read as Windows-1252, and typing a name stores it encoded the same way. The existing round-trip test pins down that bytes like "\x80\xA9\xFF" come back unchanged. That is right for Western fonts, but two kinds of font read badly. Some name glyphs by code, like "0x41", which the engine takes as a character code, so the cell shows the code and not the letter. Others name glyphs in Shift-JIS, and their two-byte names show as pairs of Latin symbols.

I plan to split what a cell shows from what the model stores. A single function maps a stored name and an encoding to the displayed text. For a code name it shows the character when that is printable and the name as written otherwise. I want to test that function directly with a table, not only through the widget, because the edge cases are many. "0X3b" with an uppercase X should work. "0x41zz" shows "A", because the engine stops at the first non-hex character. A control code like "0x7", a space "0x20", a lone surrogate "0xD800", an out-of-range "0xFFFFFFFF", plus "0x", "0", and "x41", all show as written. Non-BMP codes such as "0x1F600" must give the full emoji, not half a surrogate pair.

Editing needs care so that display never leaks into the data. When a code name is shown as its character, the editor should open on the code itself, and the code goes in the tooltip so it stays visible. Pressing Return with the code untouched must leave the glyph as "0x41" and add no undo step. The history count before and after is the cleanest check. A code typed over a plain name should be stored as typed and then show its character. A full check uses the f-4x6.fnt fixture, which is written with codes: after opening it, no cell should contain "0x", and "[" and ";" should be among the cells.

For encodings I considered guessing Shift-JIS from the bytes. Short names are ambiguous, though, so the user chooses under View, Glyph Name Encoding, from a checkable group of Windows-1252 and Shift-JIS actions. Switching the choice is a way of looking, not an edit. The stored bytes must stay the same and the history must not grow. In Shift-JIS, "\x82\xA2" shows as い and "\x83\x41" as ア. Opening the editor on ア and confirming it must keep "\x83\x41". Typed text is encoded in Shift-JIS: カ becomes "\x83\x4A", and mixed "aア" becomes "a\x83\x41". Switching back to Windows-1252 reads the same bytes the old way again.

The choice belongs to the font file, not to the application. A second file should open in Windows-1252 even after the first was switched. Reopening the first in the same session should restore Shift-JIS on both the menu check and the panel. A new font starts in Windows-1252. The panel has to expose its current encoding so the test can check the panel itself and not just the menu. The menu entries also need language-file keys (zMenuEncoding, zMenuCp1252, zMenuShiftJis) so they can be translated with the rest.

The tests should pin down the display table and the tooltip and editor text for codes. They should check that no edit step appears from viewing, switching encoding, or confirming an untouched cell. They should also cover exact Shift-JIS bytes for typed names and the per-file memory of the encoding.